Opening a large library is slow partly because the sets of entry and pattern names in use are built up front, even though only naming and pasting ever look at them. Those sets should only be built when something first needs them. Duplicate-name checks must stay correct: edits, undos and library replacements that happen before the first check must all be reflected.

Today `ReplaceLibrary` and `SwapContents` both call `RebuildNames`, which clears `entryNames_` and `patternNames_` and walks every entry and pattern to fill them. That cost is paid on every open. Yet only `AddPart`, `RenameEntry`, `AddAlias` and the `EntryNames`/`PatternNames` accessors read the sets. I will hold both sets in a `mutable std::optional` that is reset on replace or swap. A private accessor builds it from the current library the first time it is asked, so the const accessors keep working.

The build goes into a local value first and is moved in only when complete. That way an allocation failure part-way through cannot leave a set that is missing names and lets a duplicate through. A dirty flag that triggers a rebuild after every change would just move the cost around. Letting edits skip the sets while they are absent is cheaper, because the lazy build reads whatever the library holds by then. So wherever applied edits and undos probably update the name sets, that code needs a look, so that it does nothing when the sets do not exist yet.

The test should cover several points. The sets are a multiset, so deleting one of two entries both named "A" before the first query leaves "A" taken. Undo after the first query must count. Deleting both entries frees the name. Replacing the library drops the old names, so an old name like "B" can be reused and a renamed name like "C" becomes free.